Every caller that edits a text box's properties repeats the same steps: build the text-edit dialog, load the box, run it modally, and on OK write the settings back. One caller also needs an undo snapshot taken between OK and the write-back. Callers should be able to do all of this in a single step, with an optional hook that runs after OK and before the write-back, the same way the gradient dialog's editor already works.

Today each caller of TQV_TextEditFrm builds the dialog itself, calls LoadFromTextEdit, runs plat::runModal and then calls ApplyToTextEdit with a zoom percent. One main form marks the design modified and takes a modify snapshot afterwards. The other, when Options.UndoModifyFlag is set, takes an undo snapshot after OK but before applying, and takes another after growing the box. TQV_GradientFrm::Edit already wraps the same run-and-copy-back flow, and it is getting a beforeApply callback for exactly that undo case. I'll give the text-edit dialog a matching static Edit.

It takes the owner, the box, the zoom percent and an optional std::function that defaults to empty. It returns false as soon as runModal returns anything other than mrOk. On OK it calls beforeApply only when one is given, then applies at the zoom percent and returns true. Passing a callback keeps the snapshot ordering the same as before without exposing the dialog. The header needs to include functional, and its usage comment should change to the one-line form. Both miPropertyClick callers move to the new function. A test should check three things: cancel leaves the box unchanged and never calls the hook, OK calls the hook before the settings land, and the size is applied at the given zoom.